A download always tries to overwrite a working copy after it finishes. If no working copy is configured, the download is reported as a write failure. A command-line download should work without a working copy. When one is given, it should still be replaced only once the download is complete.

Right now both DownloadSerial and DownloadUsb run part.Commit() and then ReplaceFile(destination, settings.workingCopy). If either step fails, they return writeFailed(). The GUI always supplies a Temp.TKD path, so this has been fine. The new terminal front end is different: the working copy is optional there. It sets no working copy for `--usb-sim`, or when `--working-copy` is left off. An empty workingCopy then makes ReplaceFile fail, probably, and a good download is reported as a write error.

I'll put the check in one small helper in the anonymous namespace that both paths call. It returns true when workingCopy is empty, and otherwise returns whether ReplaceFile succeeded. I'm not teaching ReplaceFile to treat an empty target as a no-op, because that would hide mistakes from its other callers. I'll also note "(if set)" on the DownloadSettings field. The order stays the same: the commit runs first, the working copy is updated second, and success is logged last. A test should download with no working copy and expect status 0. A second test should check that Temp.TKD exists when a working copy is given.